User text files are sometimes read in the wrong encoding. A Polish survey file saved in code page 1250 can happen to form valid UTF-8. For example, "DÓŁ" is the bytes 44 D3 A3, which decode to a Cyrillic letter, so the file is read as UTF-8 and names come out garbled. A file that starts with a UTF-8 byte-order mark but contains stray code page bytes should also still be read sensibly. The goal is that files are read as UTF-8 only when that reading plausibly yields Polish survey text, and that every line always ends up as valid UTF-8.

Today this file can only say whether bytes are well-formed UTF-8 (`isValidUtf8`) or pure ASCII (`isAscii`, a plain byte-by-byte loop). Valid UTF-8 is too weak a test for choosing an encoding. Code page 1250 capitals followed by a high byte often pair up into two- or three-byte sequences. "WĘŻ" gives a U+02AF letter, and "ężą" gives U+AFF9. Deciding on validity alone misreads those files. The reader probably relies on that today, which I still need to confirm.

I want a decision that is deterministic and fits the data. The file is read as UTF-8 if it opens with EF BB BF, and then any UTF-8 is allowed, Cyrillic included. It is also read as UTF-8 if it is valid UTF-8 with at least one non-ASCII character and every such character lies in a small set: U+00A0 to U+017F, the code page 1250 spacing accents, general punctuation dashes and quotes, per mille, the single guillemets, €, № and ™. Otherwise the file is code page 1250. U+0080 to U+009F are controls and stay out, so "é" followed by C2 80 falls back to code page 1250. Pure ASCII returns false, which costs nothing because both readings agree. I am not scoring likelihoods or defaulting to code page 1250 unless there is a mark. Scores are hard to reason about, and genuine UTF-8 files without a mark would break.

A file with a mark can still hold invalid bytes, such as "Łódź" typed in code page 1250 after the mark. For that I want a repair routine. It copies well-formed sequences as they are and maps each stray byte through the existing `kHighHalf` table via `appendUtf8`, so the result is always valid UTF-8. Both new routines walk the text with `decodeUtf8At`.

To keep the scan cheap on large files, I skip ASCII runs eight bytes at a time. I read each word with memcpy to avoid alignment trouble, test it against 0x8080808080808080, and finish byte by byte. `isAscii` reuses the same prefix scan, since the point-name reader now calls it once per point line, on the name. The header needs both declarations. The user-text reader has to call the new detection and apply the repair. A test should pin the misleading code page cases, real Polish UTF-8 and punctuation, the mark with any script, the mark followed by code page bytes, invalid UTF-8, and valid UTF-8 output in every case.